The polar chart in the drift-line view draws its angle, lift and ratio labels on the flight plane, where the grid runs under them, which makes them hard to read. Each value should sit on a white plate that stays inside the view and clear of the input fields, at every window size. It should also be possible to save screenshots of the view at each size, so the layout can be checked by eye.

Today the test resizes the window to 832×695, 1600×1000 and 700×560 and repaints. It then checks three things in PolarChart from view->polarChart(): there are at least three labels of each kind, every label box lies inside the view, and no label overlaps another. It also checks that neither the chart frame nor any label intersects the fields. Nothing requires the labels to have a backing, so the grid lines show through the text. I want the chart to carry a plate rectangle behind its values. The test should pin down that the plate contains the frame and every label box, that the plate lies inside the view, and that the plate itself stays off the fields.

Rather than checking the fields against the plate separately, I append c.plate to the list after the containment checks, so the existing field loop covers it too. The containment check runs over the whole list, frame included. The plate has to be computed in the view's layout and exposed on PolarChart, which still needs doing. For looking at the result, each size is grabbed to driftline-<width>.png when WL_SHOTS is set, the same way the other dialogs' tests are getting it.